The naming in the process-start watching code does not follow the rest of the project. The start-watch state enumerators carry a `k` prefix. Some locals are in snake_case. The worker control's public members start with a capital letter. Some lines are also wrapped by hand in ways the formatter would not choose. This makes the code read unevenly and causes noise whenever style or lint tools run. I want these names and layouts brought in line with the project style across the sources and tests, with no change in behaviour and all tests still passing.

Today `StartWatchState` has the enumerators `kOff`, `kWatching`, `kNotElevated`, `kNoSession`, `kUnavailable` and `kEnded`. They are used by the header that declares them, by the ETW source's `Start`, by `StartWatchLabelText`, and by both the fake-driven and the real Win32 start-event tests. The rest of the code uses camelCase for locals and members with a trailing underscore, such as `consumer_`, `lock_` and `sink_`. Against that, `name_at`, `name_start`, `log_file`, `open_error`, `by_pass`, `consumer_ended_` and the test's `long_name` stand out. So do `WorkerControl`'s `StartEvents` and `Results`, which look like types rather than data members.

The cause is only inconsistency, and the fix is mechanical. I am renaming the enumerators to plain PascalCase: `Off`, `Watching`, `NotElevated`, `NoSession`, `Unavailable`, `Ended`. Because this is an `enum class`, every use is already qualified as `StartWatchState::…`, so dropping the `k` cannot clash with anything else in the namespace. The declaration order and the `uint8_t` underlying type stay as they are, so the values do not move, and the `StartWatchStatus` default of `Off` means the same as before. The snake_case locals become camelCase, and `consumer_ended_` becomes `consumerEnded_`. The worker control members become `startEvents` and `results`. That last rename belongs to the `WorkerControl` declaration and its other users, which I still need to go through. The tests here only follow it at `control_.startEvents`, `control.startEvents`, `control_.results` and `control.results`.

I could have kept the `k` prefix and treated these as constants. But the other enum-like names I meet in the project do not read that way, so one convention is better than a per-file exception. I am also letting the formatter decide where lines break rather than keeping the hand-wrapped forms. That is why some `Report(...)` calls, the `EnableProvider` call, the case table in `EachRefusalSaysWhyAndLeavesNoSession` and the `ProcessStartPayload` table get rewrapped. It is also why the `switch` in `StartWatchLabelText` moves each return onto its own line. The rewrapping changes layout only. No string literal changes, so the label texts compared in `SaysForEachStateWhetherStartsArePlacedAtOnce` and `WithoutASessionThePassPlacesAloneAndSaysWhy` stay byte for byte the same.

In `HoldsItsCapacityInOrderAndDropsWhatFindsItFull` I add `ids.reserve(taken.size())` before the loop that copies the process ids. This is probably what a performance lint asks for when a vector is filled by `push_back` in a loop of known length. It changes nothing the test checks.

The edge cases are all about missing a spot. A stale `kWatching` or `StartEvents` anywhere fails to compile, so the build itself catches it. The real risk is a reference inside a comment or string that the compiler cannot see. In `ReadProcessStartEvent` the renamed offsets must keep their exact meaning: 20 for version 0 and 24 from version 1 on, the `nameAt >= size` early return, and the cut at `kStartEventNameCapacity - 1`. A slip while renaming there would show up only at run time. Other files probably touch these names too, so a project-wide search for the old spellings is needed before I finish.

No new test is needed, since nothing should behave differently. The existing suite pins the outcome. The ETW call sequences, the state sequences reported to the sink, the payload parsing cases across versions and cuts, the queue's drop count, and the label texts must all pass unchanged, with only the enumerator and member spellings updated. The Win32 test needs the same renames so that it still builds, and its Wine and not-elevated branches keep their expectations.